The XML reader only reports start tags with their attributes and gives back a plain error string. The new MusicXML song import needs more than that. It needs the character data inside elements, with entities decoded and line breaks read as XML reads them, including CDATA sections. It needs to know where each element ends, empty elements included. It needs the line each element starts on, so that its own messages can point into the file. Callers that read only start tags must keep seeing exactly the same results and error text as today.

Today `Reader` takes the text and a single start-tag callback, and `Read` returns a formatted string. Between tags it only calls `CheckTextOutsideRoot`, so text inside the root is never looked at. The `ReadStartTag` handler gets no line number. End tags and CDATA are only checked and skipped. `Fail` counts newlines from the start of the document on every call. That is fine when it runs once on failure, but it would be too slow if I called it for every tag.

I'll give the reader a set of optional handlers: start tag, end tag and text. `ReadXml` takes them and returns a structured fault of line, column and reason, with `Text()` producing the same "line N, column M: reason" string as before. `ReadXmlStartTags` then becomes a thin wrapper that passes only the start-tag handler and calls `Text()`. Text is decoded only when a text handler exists and we are inside the root. Otherwise the old outside-root check runs unchanged, so a start-tags-only caller still ignores a stray `&` inside an element. I considered always decoding text and discarding it. I rejected that because it would suddenly reject documents that the start-tag path accepts today.

The decoding has several details. In ordinary text, `&` goes through the existing `ReadReference`. I'll normalize `\r\n` and a lone `\r` to `\n` with a shared helper. CDATA gets the same line-break normalization but no entity decoding, so `&amp;` stays literal. Its content lies between `at_ + 9` (after `<![CDATA[`) and three bytes before where `SkipPast` leaves us, and I only use it if `SkipPast` found the terminator. An empty element like `<c/>` must also fire the end-tag handler right after its start tag, so that consumers can keep a simple stack. Text may arrive in several pieces, for example before a CDATA section, inside it and after a comment. Consumers should append the pieces rather than expect one per element.

For lines, I'll add an incremental `LineAt` that counts newlines from the last position asked for. Reading tags in order then costs the document's length once. `Fail` may ask for an earlier position than the last one counted; `ReadStartTag` resets `at_ = start` before failing, but that is the position whose line it has just counted. In those cases `LineAt` resets to the start and recounts, which happens only once. The column is still taken from `rfind` on the prefix, since that runs only on failure.

`ReadReference` currently uses `text_.find(';', at_)` over the whole rest of the document and then rejects anything more than 12 bytes away. Once text inside elements is decoded, a document with many bare `&` and no `;` would make that search quadratic. I'll look for the semicolon only in the next 13 bytes, which keeps the same accepted distance of at most 12. The file also needs `<cstddef>` for the `ptrdiff_t` casts in `LineAt`.

The tests should feed one document covering a BOM-free prolog with `\r\n`, a comment, nested and empty elements, named and numeric references, CDATA containing `&amp;` and `\r\n`, and a trailing `\r`. They should check the exact sequence of start tags with lines, decoded text and end tags. Another test should confirm that bad references and unknown entities fail at the right line and column only when text is read, while the start-tags-only path still accepts them and still rejects text outside the root. The libxml2 fuzz comparison should extend to a tree that includes text, built from the new handlers.